The tree pane hears from the data source through a window-procedure-style dispatch. Every event (entries found, search done, level limited, entry added, modified, deleted, refreshed, placeholder removal, loading rows) arrives as a numeric message whose payload is packed into WPARAM/LPARAM and cast back by hand, including signed counts squeezed through an unsigned parameter. This is error-prone and hides what each event carries. The pane should instead receive each of these source events as a typed call with real arguments. Behaviour must not change: program-caused selection changes still read nothing, and queued streaming items are still linked first.

Today CLdapTreeView overrides WindowProc. It opens a CProgramChange, flushes the model's queued items unless the message is WM_ENTRIES_FOUND, and then switches on the message id to private handlers such as OnSearchDone, OnEntryAdded, OnEntriesFound and OnLoadingEntries. Each handler unpacks its payload by casting. Pointers go through WParamToPtr and LParamToPtr, tree items through HTREEITEM::FromParam, and counts go through the SignedCount helper. WM_LEVEL_LIMITED just appends a pair to m_limitedLevels. The source's message ids come from source/Messages.h. Nothing at compile time ties a message to the shape of its payload.

There is a source events interface in source/SourceEvents.h, though the test pane today still overrides WindowProc on CRecordingWindow rather than EntriesFound, SearchDone and the others. I'll make the tree view inherit ISourceEvents too and override LoadingEntries, RemovePlaceholder, EntriesFound, LevelLimited, SearchDone, EntryRefreshed, EntryAdded, EntryDeleted and EntryModified. That removes WindowProc and the OnX message handlers. I don't want to copy the CProgramChange-plus-flush preamble into every override. So I'll add a small private nested class, CNotification, that holds a CProgramChange and, when asked, calls m_pModel->FlushQueued(). Each override opens one. EntriesFound passes false so further found entries join the pending batch, which matches the old WM_ENTRIES_FOUND exception exactly. CNotification can reach m_pModel as a nested class, and is declared a friend just as CProgramChange is.

Edge cases come from the order of events. LevelLimited can arrive for one expansion while another expansion's events come in between. So m_limitedLevels stays keyed by HTREEITEM until the matching SearchDone arrives. Only its comment needs to say SearchDone rather than WM_SEARCH_DONE. The counts now come in as plain ints, so the sign trick goes away. I need to check that negative counts for failed or stopped searches still reach OnExpansionEnded the same way. The old WM_ENTRY_FOUND path inserted a single entry under a parent. I need to see whether anything still sends it or whether it is folded into EntriesFound.

Other code has to follow. OnUpdate used to read lHint as an HTREEITEM for new roots. With hints now typed, a new root means HINT_NONE plus an entry inserted at the top. Selection sends HINT_SHOW_ENTRY with the entry as pHint, not a pointer in lHint. Whatever registers the pane with the source, and every place the source currently posts these messages, must call through the interface instead. The Messages.h includes should drop out wherever they are no longer used. The test helpers move from CRecordingWindow to CRecordingListener.

Tests should check the same things as before, only through the typed calls. Batches arrive in order with the right sizes. The callback inside the first EntriesFound runs while the search is still going. SearchDone reports the same counts as before, including a limited level, which gets its marker only once its own SearchDone arrives. Queued items must already be linked when any event other than EntriesFound is handled.